Movie recording, movie stepping and display mapping currently live inside the stream object. Every stream type has to carry its own copy of recording logic, and the handle cannot tell whether it holds a camera or a movie. The handle, not the stream, should own what is done with a source: recording whatever the stream delivers, stepping through a movie one or more frames at a time with the new frame shown at once, and mapping digits to 8-bit using the source's arithmetic. Closing a handle while recording must still finish the movie properly.

Today StreamClose returns early when there is no stream or the stream is not open. Otherwise it asks the stream to stop recording, saves the parameter block to the data directory, closes the stream and resets it. So recording is a stream concern, and the stream headers come in through "stream/stream_base.h". The include paths are also old ones, under "api/base_library". I want one recorder that the handle owns and the stream is handed. A recording then works the same for a camera or a playback file, and the close path still stops it before the parameters are saved, so the movie keeps its frame count and geometry.

The handle also has to know what kind of stream it holds. I keep typed pointers camera_ and movie_ next to the owning unique_ptr. They are non-owning, so StreamClose clears both before the reset to avoid leaving them dangling. AdoptStream takes ownership, attaches the handle and the recorder to the stream, and passes on the save directory. This is one place to wire things up, so DeviceOpen and FileOpen, which still need a look, do not each repeat it. SyncWithSource lets a camera in callback mode take over the newest parameter line its receive thread published, under the handle's lock.

StartRecording turns the wide path to UTF-8 and starts the recorder with the stream's source tag, width and height. It returns 0 on success and -1 otherwise. With no stream or no path, it also stops any recording that is running, so the caller never thinks a recording is going on. MapToY8 now calls CIRManager::MapToY8 with the stream's arithmetic object and its enabled flag, and returns 0 with no stream. That lets the imaging code drop its stream includes.

Movie stepping only works when movie_ is set. RefreshFrame runs only if Forward or Backward reports a move. It unpauses the stream for a moment, fetches a frame, and restores the paused state it had before, so a paused movie still shows the stepped frame. Tests should cover these cases: closing while recording finishes the file; StartRecording without a stream gives -1; stepping on a camera handle does nothing; stepping at the end fetches nothing; and a paused movie stays paused after a step.